The window's export tests keep their own copies of the scratch-folder fixture, the whole-file reader and the command runner in the app test header. The writer tests already provide the same helpers, so there are two versions that can drift apart. The app-side tests should use the writer tests' shared helpers, and the duplicates should go. The report tests, export-action tests, CSV reader, WordPress and sitemap tests should keep checking exactly what they check now. After this, a fix to the scratch folder or the command runner only has to be made in one place.

The app test header defines its own `ExportScratch` fixture. It builds a per-test folder under the temp directory, named from the pid, suite and test, removes it on teardown, and provides `path` and `file_count`. The header also defines `slurp_text`, which reads a file in binary mode, and `run_command`, which runs a command through popen and collects stdout. The report tests call `run_command` for the Python workbook reader, for pdftotext and for localedef. They call `path` and, in places, use `dir_` directly. The writer tests already have helpers for a scratch folder, whole-file reads and command lines, so I want a single set.

I'll have the header include the writer tests' utility header and drop its own fixture, `slurp_text` and `run_command`, together with the system includes that only those needed. The header keeps what is specific to the app: the scripted save dialog, `sample_scan`, and `pdf_text`, which will call `export_test::run`. In this file `Reports` will derive from `export_test::ScratchDir` and call `export_test::run`. The other test files change the same way, and the slurp calls become `export_test::slurp`. I'm choosing to adopt the existing helpers rather than keep thin aliases in `app_test`, because aliases would keep the second name alive.

I still need to check that `ScratchDir` offers `path` and a `dir_` member, since the WordPress and sitemap tests use `dir_` directly. I also need to check whether any caller uses `file_count`. The shared `run` must return stdout the same way, because the workbook JSON parse and the pdftotext text depend on it. No new test is needed: the existing assertions on CSV bytes, the workbook sheets and the PDF text pin the behaviour down, provided they pass unchanged.